The manager simulator's SOAP endpoint answers only login, logout and CurrentTime; every other method gets a MethodNotFound fault. Clients that browse inventory through the property collector, views, the search index or tasks therefore have nothing to exercise against the simulator. The simulator should serve those methods from an in-memory inventory, count every SOAP method it receives so that tests can check which calls a client made, and let the instance UUID in the about info be left empty on purpose instead of always being filled with a random one.

Today the Soap struct holds the store and the AboutInfo and nothing else. Serve parses the envelope, finds the method name and the `_this` reference, and handles login, Logout and CurrentTime. Anything else, once the session is authenticated, falls through to a MethodNotFound fault. RegisterSoap always fills an empty instance_uuid with RandomUuid(). The reader and writer helpers (LocalName, Child, Envelope, Reply, Fault) all sit in an anonymous namespace, so no other translation unit can use them.

I plan to put the inventory methods in their own file behind a single entry point, ServeInventory, which returns false when it doesn't know the method. The alternative the code suggests is to keep adding branches to Serve, but the property collector, views and tasks are far too large for one function. The separate file needs the element readers and reply writers, so LocalName, Child, Reply and Fault come out of the anonymous namespace and get declared in the header. Envelope, Ref and ServiceContent stay private. The anonymous namespace is closed and reopened around the exported functions. Reply writes one returnval, but property-collector replies carry several returnval elements, so I'm adding ReplyContent, which wraps caller-built content in METHODResponse inside the envelope. Reply should probably go through it, or at least produce the same shape.

Soap gets a shared_ptr<Inventory>, and RegisterSoap takes it as a defaulted parameter, nullptr, so existing callers keep compiling. Every use is null-checked. Counting happens right after the method name is read, before the authentication check. That means logins, faulted calls and unauthenticated calls are counted too, which matches "every method is counted". When Logout succeeds, the inventory is told to end that session so per-session state such as views or update versions doesn't leak. The ServeInventory dispatch goes after CurrentTime and before the MethodNotFound fault, so only authenticated sessions reach it. Unknown methods still fault as before.

For the UUID, AboutInfo gets generate_instance_uuid, defaulting to true. RegisterSoap then generates a UUID only when the field is empty and the flag is set. That lets a config file ask for an empty instanceUuid, which some clients probably need to see. Main has to create the inventory, pass it to RegisterSoap, and expose the method counts through the stats.

Tests should check several things. Without an inventory the behaviour is unchanged, and an inventory method still faults with MethodNotFound. With an inventory, a property-collector call gets a reply whose returnval elements sit inside the METHODResponse. Calls made before login still fault NotAuthenticated but appear in the counts. Logout ends the inventory session. With generate_instance_uuid false and an empty UUID, ServiceContent reports an empty instanceUuid.